When the window has been minimised to the taskbar and later sent to the tray, a tray click can show it only for the window manager to minimise it straight away. It should come back in the normal state and stay out of the tray, because otherwise the user cannot get the window back from the tray.

Today restoreFromTray clears the minimised, maximised and fullscreen bits, then calls show and raise. On X11, though, an earlier minimise to the taskbar probably leaves the wish to be iconic in the window's hints, and Qt does not clear it when the taskbar brings the window back. So the next show from the tray can arrive minimised. changeEvent then reads that as the user minimising and sends the window back to the tray. I plan to mark the restore as in progress. If a WindowStateChange reports the window minimised while that mark is set, I queue showNormal and activateWindow, which restores the normal state and rewrites the hints.

The mark has to be cleared in goToTray, on any other state change, and once the window is active. After that, a minimise is really the user's and should behave as before. The test extends trayClickAfterTaskbarRoundTrip. It sends the window to the tray again, clicks the tray, and forces a minimise. It then processes events twice, once for the state change and once for the queued restore. Finally it checks that the window is visible, not minimised, not in the tray, and that the tray icon is hidden.